A conversion run in place now keeps an undo store of what it replaces, but the command line gives no way to use it. A user who converts a folder in place and regrets it cannot take the run back, see which runs are kept, or drop a kept run. The CLI should accept --undo (optionally naming a run), --list-runs and --forget over one named folder. The undo should report progress, honour stop signals, and give the same report file and exit status as a conversion, so scripts can treat both the same way.

Today run_job builds a ConvertJob from the plan, sets up a CliObserver and StopSignals that call request_stop, runs the job, and on a refused start prints the refusal, or "the job did not start: " plus plan.input. It then finishes the observer, works out the status with run_status, and writes the report if one was asked for. None of that is really about conversion. A new UndoJob from job/undo_job.h has the same shape: it is built from a plan, and has request_stop and run(observer), which returns a JobReport with ran and refusal.

So I will make the body a template, run_task, over any task with that interface, and pass the input string used in the "did not start" message. run_job then becomes two lines. I could have added a shared base class, but the two jobs only share this call pattern, and a template needs no change to either job type. The undo path reuses the observer, signal handling, report writing and status logic unchanged, so --check and --report behave the same for both.

For the commands themselves I add run_undo_command. It resolves the folder through undo_folder from cli/undo_commands.h and turns a non-empty folder.error into a usage error. --list-runs and --forget go to their own commands writing to stdout. Otherwise it fills an UndoPlan with root, run, force, and durable = !o.no_sync, and runs it through run_task with folder.dir as the input label. In run_cli the dispatch comes after --list-encodings and before make_cli_plan, because an undo has no conversion plan and must not need source or target encodings. The report destination is checked up front with report_place_error, so a bad --report path fails before anything is touched.

Other parts still need a look. The option parser must define undo, undo_run, list_runs, forget (optional-like, since it is dereferenced) and force, and it probably should reject combining them with conversion options. Tests should pin down a few things: --undo on a folder with no kept run gives a usage error with UndoJob's refusal text; --list-runs and --forget print to stdout; a stop signal during an undo stops it; and --report works for an undo.